Full-screen passes hand their textures to a draw by position. Each one lands on the unit of the sampler name at the same place in the compile-time list. If a call site lists textures in a different order than the program was compiled with, or passes one too many or too few, the wrong texture is silently sampled and nothing reports it. I want each texture named for the sampler it feeds, so the order at the call does not matter. A draw whose names don't exactly match the program's samplers should be refused visibly, not rendered wrong.

Today a pass program works like this. At compile time, AssignSamplers walks the sampler names and sets each uniform to its index with glUniform1i. At draw time, DrawInstancesInto takes a variadic pack of bare textures, casts each to GLuint and recurses through DrawWithTextures. That recursion binds the first texture on unit 0, the next on unit 1, and so on, each under a ScopedUnitTexture, and draws the quad innermost. The only link between a texture and its sampler is that two separate lists happen to agree in order. Nothing checks that they agree, not even that they have the same length, so a swapped argument or a forgotten bin texture compiles fine and samples the wrong image.

I want the call to carry the name with each texture, as a small name-plus-texture pair, and the draw to resolve names to units itself. One alternative is to look up each name's uniform location per draw and set it on the fly. The header already says Uniform lookups belong after Compile, not per frame, so I'd rather keep the unit assignment done once at compile. I'll remember the names in compile order in a small fixed-capacity holder and match the draw's names against it. A cap of eight names in a std::array of strings avoids any allocation on the draw path. Copying the names into strings means the caller's initializer list need not outlive Compile. If there are more names than the cap, Compile returns false before touching the shader, and Prepare reports Failed, so the holder never silently drops a sampler.

Matching has to reject three things: a name the program doesn't know, the same name twice, and a sampler left without an input. Rejecting duplicates while checking that the input count equals the name count covers the third case, since every input then claims a distinct name and all are used. The search is a linear strcmp, fine at eight entries, and a taken flag per unit catches repeats. The result is a unit per input in call order, so binding can keep the nested-scope shape. It becomes a non-template recursion over arrays that binds inputs[0] on units[0] and then recurses on the rest. That moves the binding out of the header.

On refusal nothing should be bound and nothing drawn, so the match runs before any scoped FBO, viewport or shader binding. drawn_ stays as it was, and Draw, DrawInto and DrawInstancesInto now return bool. A mismatch is a programming error, so a debug build should assert. A release build just returns false rather than crash a host mid-frame. Zero inputs against zero names still matches and draws.

Every caller has to switch to named inputs. That means the debris atlas pass (fxTex, s0Tex, s2Tex), the debris draw (fxTex, atlasTex, pieceTex, binTex), its copy fallback (src) and the blur pass (src). Each name must be the one that pass compiled with. Any other user of these draw calls probably needs the same treatment, and I'll search for them.

The test should pin the matcher directly: compile order, a shuffled order giving the permuted units, an unknown name, a repeated name, a missing input, an extra input, and the eight-versus-nine capacity edge. It should also run on a real context. Two one-texel textures passed in reverse order must still land on their own samplers. Under NDEBUG, a refused draw must return false and leave the target's pixels unchanged.